In our overlay modal dialogs, pressing Enter while a button such as "Cancel" has keyboard focus presses the default button instead. Enter should press the focused button. Also, the scroll area that wraps the dialog's content should not take focus or be a Tab stop. Focus should start in the first field.

Right now ModalDialog::keyPressEvent treats Return and Enter the same wherever focus is: if _defaultButton is set, it clicks it. So a user who tabs to "Cancel" and presses Enter gets the default action. That is surprising, and it can be harmful. The fix is to check QApplication::focusWidget() first. If it is a QPushButton and _panel->isAncestorOf it, I click that button and return. Otherwise I fall through to the default button as before. Text fields keep their current behaviour. The ancestor check keeps a button elsewhere in the host window from being pressed through this dialog.

The QScrollArea that holds the body gets Qt::NoFocus. It is only a container, so it should neither take the initial focus nor be a Tab stop. The header comment describing Enter needs updating to match. A test should tab to a non-default button, press Enter, and check which button fired. It should also check that Enter in a line edit still presses the default button.